The transform calls in the object-placement code pass bare numbers as the space argument: 0, 1 and 3 to MoveEntity2, RotateEntity2, ScaleEntity2, MoveLight2 and MoveParticleEmitter2. Positions, rotations and sizes are carried around as raw three-float arrays. A reader can't tell whether 3 means "in parent space" or "relative", and other files already spell these modes their own way. The calls should state their coordinate space by name. Points and extents should use the project's shared vector type, so this file reads the same as the rest of the codebase. Behaviour must not change.

Today this file sets up scene objects with literal mode numbers. CreateSceneObject places the entity with MoveEntity2 and sizes it with ScaleEntity2, both with mode 0. AddPassiveObjectEffects moves the particle emitter and the spot light with 0. AttachSubObjects offsets a sub-object with MoveEntity2 mode 3 and turns it with RotateEntity2 mode 1. The entity layer reads these numbers: RotateEntity2 composes the turn onto the current rotation when mode is 1, and ScaleEntity2 adds to the scale when mode is 1. Every caller therefore has to remember what 0, 1 and 3 mean. One other file even kept private constants, kRelative and kInParentSpace, for the same values.

The root problem is that there is no shared name for a coordinate space. The cleanest fix is to use the project-wide constants, kSpaceWorld, kSpaceOffset and kSpaceParent, and replace each literal with the constant of the same value. I won't convert the modes into a scoped enum. The entity functions take int64_t mode, and the scripted and test paths pass these as plain integers. An enum would force casts at every boundary and change the signatures for no runtime gain. Named constants of the same integer type keep every call bit-for-bit identical.

The same reasoning applies to the geometry. position, rotation and size are built as std::array<float, 3> in CreateSceneObject and passed that way into AddPassiveObjectEffects, AttachSubObjects and AddObjectBillboards. The same type appears in the signatures of PlacePlacedObject, TurnPlacedObject and SetPlacedObjectTransform. The entity layer already works in Vec3, so I'll include core/vec3.h and switch these to Vec3. The bodies index with position[0] and the like, so Vec3 has to support operator[] for that code to keep compiling. I need to confirm it does and that brace initialisation from three floats works. The PlacedObject fields that receive position and rotation must also be Vec3, or at least assignable from it. I'll check the header declaring PlacePlacedObject and the PlacedObject struct, because the declarations must change together with these definitions.

For edge cases, the mapping has to be exact. World-space calls become kSpaceWorld, the 3 becomes kSpaceParent and the 1 becomes kSpaceOffset. If a constant's value differed from the literal it replaced, RotateEntity2 would stop composing relative turns, and sub-objects would suddenly face their raw entry angle. Calls that take no mode, such as MoveNode, ScaleEntity and RotateEntity, stay as they are. The entity layer's own defaults follow the same mapping: MoveEntity uses kSpaceOffset, and RotateEntity and ScaleEntity use kSpaceWorld.

Other places need the same treatment. The battle-unit code drops its local kRelative, kInParentSpace and its own Length over arrays. It then relies on a shared Length for Vec3, and its MovementDef::vector and the DroidPart arrays need checking against Vec3. The editor preview and the entity module also swap their bounding-box selector literals for named constants, and those values must match the ones EntityBoundingBox switches on.

A test should pin down that nothing moves. Build a scene with a world-placed object, an attached sub-object offset in parent space and turned relatively, a light and an emitter. Record positions, angles and bounding-box extents for each. The results must match what the numeric modes produced, with a child turned relative to its parent and placed at the parent's offset. The existing script-driven comparison that records EntityX through EntityRoll and the six box selectors is a good fit for this.